Opening a machine's folder in the shop-floor window is slower than it needs to be. After a click, the window reaches a worker three times in a row: once to check the action's root folder, once for its subfolders, and once for its file list. Each step waits for the previous one, so on a slow or network drive the operator waits through three round trips before the tree and the list fill in. The tree, the list and the error reporting for a missing folder must behave as they do now. Opening a root should cost one wait.

Right now RebuildDirectoryTree asks the shared FolderReader for a RootProbe under RootQuestion(). When it answers, ShowTreeRoot handles the verdict (181 and the other failures), sets the root, expands it, and calls m_tree->fetchMore(root), which probably starts a second reader job for the subfolders. It then calls tvDirectory_NodeClick(root), which sets CurrentDirectory and calls FillFileList, probably a third job. Every step starts only after the one before it has finished on the UI thread, so the waits add up.

My plan is to do all three reads in one worker job. A small struct, RootOpening, holds the probe, the SubfolderListing and the FileListing. The job runs ProbeTreeRoot(root). Only when the verdict is 0 does it go on to ReadSubfolders(probe.key) and FileListModel::read with the current extensions and sort. A failing root then costs nothing extra, and ShowTreeRoot still returns early on a bad verdict before it touches the other two fields. Another option is to keep three jobs but start them in parallel. That doesn't work well, because the subfolder and file reads need probe.key, which only the probe produces.

The file read depends on ExtensionList and on m_files' sort column and direction. The lambda runs on a worker, so I copy those values on the UI thread first and capture the copies. For the same reason the question string can't stay RootQuestion(). Two requests for the same root with different filters or sort must not share a result, so the key is built from the extensions, the column and the ascending flag. After this change RootQuestion() may have no callers left, which I still need to check. The existing generation check keeps working: a late answer for an older rebuild is dropped.

On the display side the tree needs a way to take subfolders that were already read, instead of calling fetchMore. DirectoryTreeModel gets showSubfolders. It marks the node as reading and passes the listing through takeListing, so childrenLoaded is still emitted as before. It does nothing if the node has a status, which I believe means it is a placeholder or did not answer. I'll confirm that against how takeListing uses status.

For the file list I split tvDirectory_NodeClick. Its body moves into ChooseFolder(index, files). A null files pointer keeps today's path through FillFileList, so a real click behaves exactly as it does now. A non-null pointer clears the list and hands the listing to ShowFileListing. The placeholder check and the "ask again if it didn't answer" step stay in the shared part. The header needs ChooseFolder declared. ShowTreeRoot's parameter changes to the new struct, which is forward-declared there since it is defined in the source file.

A test should pin down several things. Opening a root issues exactly one reader job. A failing verdict reads neither subfolders nor files, and the error reporting is unchanged. The tree shows the root's children without a second request. The file list matches what FillFileList would produce for the same filter and sort. Changing the extension filter or the sort column produces a different question, so no stale listing is reused. A superseded generation shows nothing.